Several screenshot tests each repeat the same multi-step sequence to switch the application into a language: loading the language file, applying it, rebuilding the tree and rescanning keys. That duplication is easy to let drift. Each test should switch languages the same way, defined in one place.

In this health screenshot test, each pass of the loop over "CHS_2052" and "EN_1033" does the switch itself. It calls i18n::LoadLanguageFile on the .lng file under PELLORZU_SOURCE_DIR, then ApplyLanguage on the form, then BuildRootNodes and ScanKeys, then waitForKeyOperations. The tree is rebuilt because its texts stay in whatever language it was built in. The page screenshot test and the shootPages helper repeat the same five steps. One copy even carries a comment explaining the rebuild, so the reason lives in only one of the three places. I'll move the sequence into a single showInLanguage(form, file) helper and call it from all three. Where that helper lives, probably a shared test fixture header, still needs a look.

Ordering matters here. In this test, messages.clear() must still come before the rescan, so messages raised earlier are dropped before the PIN entry is checked. The helper should finish only after waitForKeyOperations returns, so that keyNode(0)->child(2) exists when the test selects it. These tests are DISABLED_, so the test to pin down is that they still build and, when run by hand, give the same screenshots in both languages.